Building the mesh gets slow once a document has many point pairs. Every candidate edge, taken shortest first, is checked against every edge accepted before it, and that adds up quickly as the number of points grows. I want mesh building to scale better. The resulting mesh must be exactly the same as today: the same edges, accepted in the same order. That has to hold with duplicate points, points lying on shared lines, and points far outside the image, because any change in the mesh would change morph results that users already rely on.

Right now CMorphCore::AcceptEdges walks through the sorted candidates and keeps a flat list of accepted segments, each stored with its bounding box. For every candidate it scans that whole list. It skips a segment whose box is disjoint from the candidate's box, otherwise it calls SegmentsCross, and it stops at the first crossing. The box test is cheap, but it is still one test per accepted edge per candidate. With roughly n² candidates and a number of accepted edges that grows with n, this is what dominates BuildMesh.

My plan is to put a uniform grid over the bounding range of all source points. Each accepted edge gets listed in every cell its bounding box touches. A candidate then only looks at the edges listed in the cells its own box covers. This finds every crossing: a crossing point lies in both boxes, so its cell is in both cell ranges. An edge can be listed in several of those cells, so I keep a per-edge stamp of the last candidate that looked at it and skip repeats. The existing box test and SegmentsCross stay exactly as they are, so the decision for each candidate does not change, only which edges get checked. I prefer a plain grid over a spatial tree here: it is simple, and the "accept in sorted order" loop stays untouched.

The edge cases worry me more than the idea. Far-off points can sit near the int32 limits, so I do the range and cell arithmetic in int64. I add one to cellW and cellH so that the maximum coordinate still lands inside the last cell and a zero-width range does not divide by zero. I cap the cell count at 64 per axis. When all points coincide, everything falls into one cell. Long edges register in many cells, which costs memory but never affects correctness.

The test should pin the result to the plain scan itself, not to stored expectations. It builds every pair with its Euclidean length, stable-sorts them with CMorphCore::IsShorter, greedily accepts each one that crosses no earlier accepted edge using SegmentsCross, and compares that list with GetLines, order included. This needs IsShorter, SegmentsCross and SLine to be reachable from the test, which probably still needs a look. I would run it on sparse random points, on coarse grid points full of repeats and collinear runs, and on a set with points in the ±2·10⁹ range, over several seeded rounds each.